After a log-out, the app creates its next product repository and asks it for stock before anyone has logged in again. That fetch fails only because there is no session, yet the user probably sees the same "data too old / connection problem" notice as for a real outage. No notice should appear in that case. The data should still count as too old, and barcode look-ups should still fail.

The existing tooOldNoticeAtMostOncePer90Seconds test shows how the repository treats a failed delivery fetch. It answers a stream or look-up, marks the data too old, emits a notice (at most once per 90 seconds), and keeps a retry window so a look-up does not trigger a further delivery call. A failure of type ApiErrorType::missingAuthData probably runs through that same path, so the pre-login fetch after a log-out shows a connection warning that is false. The repository's failure handling probably needs to check the error type and skip only the notice for missing auth data. Everything else should stay as it is: the stream still gets a value, dataTooOld() stays true, and look-ups still return an error. I prefer this to stopping the fetch altogether, because the too-old state and the retry behaviour stay the same for every kind of error.

The new noNoticeWithoutASession test should pin this down. It checks that exactly one delivery call is made, that the stream resolves, that dataTooOld() holds, and that notices stay empty. Then it runs a barcode look-up, which must come back as an error and still add no notice, since that look-up path could raise its own warning.